The stale-run sweep leaves a crashed run's folder in place whenever that folder holds any file the sweep does not recognise as a run's own. Those folders build up in the temporary directory. The sweep should remove a crashed run's whole folder, since the folder is private to that run.

Today removeRunFolder reads the folder and collects only the lock file (kLockName) and names that pass isRunName. It deletes those and then removes the folder only if nothing else is left. A crashed run whose folder holds any other file therefore leaves the folder behind on every sweep. The test even pins that down with the "kept" folder holding "notes.txt". Because each run makes its own private folder, anything inside it belongs to that run. I want removeRunFolder to collect every entry except "." and "..". I will keep the existing checks on the folder itself as they are: it must be a real folder, named "qdx" plus six characters, belonging to this user, and ended and old enough.

The header comment on sweepStale needs rewording so it no longer says it removes only the files a run makes. The comment on removeRunFolder needs the same fix. In the test I drop the "kept" case and its checks on notes.txt and on the lock. The remaining checks still pin down the behaviour I care about: the crashed folder goes and the count is 1, while the live run, the young folder and the link stay. A subfolder inside a run folder would probably still stop the removal; that still needs a look.